Today orvel can only report on the machine as a whole: it prints a tier and the facts behind it, but never lists the graphics cards it found. Users want to see that inventory in text or JSON, optionally judged against what this process may use within its limits. Prometheus and NFD output should also name each card, so a scrape or a node label shows per-card memory and kind. The inventory must come from the same probe as the facts it is reported with, so the two never disagree. Combinations that make no sense should be rejected as usage errors.

Right now `produce` handles `--version`, checks that `--explain` only pairs with text or json, then branches on `within_limits` and otherwise falls through to `gather_facts`, which reads either `--facts` or the plain `probe`. Nothing in this path ever sees the card records, so no output format can name a card. The need is a new `--cards` mode and card-aware Prometheus and NFD output. For both, the facts and the cards have to come from one scan, not from two probes that could race.

So I give `produce` and `run_command` a third probe pointer, `cards_probe`, that returns a `CardsProbe` holding facts and cards together. With `options.cards` set I reject `--facts` (a facts record carries no cards), `--explain` (which lists the cards itself), and any format other than text or json. Each gets its own `kExitUsage` message. Then, within limits, I reuse `limited_probe` and pass its cards along with the `LimitedFacts` to `render_cards`. Otherwise I call `render_cards` with `cards_probe`'s cards. For Prometheus and NFD without `--facts` and outside limits, I classify and render from the one `CardsProbe`, handing its cards to `render`. Within limits, `render` picks NFD's cards from `within->cards`. With `--facts`, the earlier path stays and no cards are given.

The other option would be to keep `probe` and scan the cards separately. That could produce facts and cards that disagree, so I stay with one probe per answer. `render` gains a trailing cards pointer and `render_cards` rejects non-text/json formats. The Python binding's `run` needs a `cards` argument and a module-level `cards()` function. Existing callers probably need a look, since the new parameter has to be passed or defaulted.

Tests should check that Prometheus and NFD output comes only from `cards_probe`, with `probe_not_expected` as the plain probe. They should also check that a card line such as `orvel_card_memory_bytes` carries the bus id, vendor and kind. Finally, each of the three `--cards` conflicts should yield its own usage message.